Opening an xlsx package or describing one of its sheets runs on the program's thread and cannot be stopped. A user who stops the operation should see it cancelled promptly. Today they either wait for it to finish or get a misleading "damaged file" error.

Right now scanPart and requireWellFormed treat any early end of a PartStream in one of two ways. If problem() is set, they throw messages::damaged. Otherwise they report the XML reader's complaint with its line and detail. Once the stream stops reading blocks because the user stopped the operation, the XML is cut short and looks exactly like a broken archive or malformed part. So each of these places needs to ask stream.stopped() first and throw data::Cancelled, before checking problem() or the XML error. That includes the path inside the XmlDamage catch and the path after read() returns normally.

Callers must not swallow the Cancelled exception. The catch of data::Error in mainPart probably needs Cancelled rethrown ahead of it, and the BIFF sheet reader should tick during long record loops too. A test should stop at the first step. It should check that opening the package throws Cancelled after exactly one tick, and that describing a sheet of an already-open file throws Cancelled as well.